This benchmark defines its own quad-counting render stub inside an anonymous namespace. Other benchmarks need the same stub and would have to copy it. It should be defined once, in a place all benchmarks can share, so the copies cannot drift apart.

Today the benchmark declares CountingRender in its anonymous namespace. It derives from fake::Render, keeps a size_t quads counter, and bumps it in both DrawQuad and DrawQuadAlpha instead of drawing. The struct depends on nothing specific to this benchmark. Other benchmarks probably want the same counter, and copying it per file invites drift, for example one copy forgetting the alpha overload. I move it into a header next to BenchTimes.h, one directory up, and include it from here. I keep the name, the quads member and the overrides unchanged so the rest of this file compiles as before.

The new header has to include whatever declares fake::Render and IQXHostTexture, since it can no longer rely on this file's include order. It can't sit in an anonymous namespace, but as a struct with inline member functions it is fine to include from several files. The type is probably referenced unqualified further down, so I need to check whether the header's namespace, if it has one, requires a using declaration or qualification here. The benchmark's quad counts should stay the same as before.